Glyph drawing onto colour bitmaps is slower than it should be. The blend runs one span per glyph row, so each row pays its own setup. Small glyphs make this worse because their rows are only a few pixels wide. Text rendering should move the work for a whole clipped glyph into the blend kernel in one go. Output has to stay the same, including on monochrome targets.

Right now DrawGlyph clips the glyph to the bitmap, works out the stored pixel once, and then loops over rows. On every row it recomputes the coverage pointer from y - top and checks is_mono(). For colour targets it calls detail::BlendSpan per row. The mono check never changes inside the loop, and the per-call overhead adds up for narrow glyphs. I want to compute the first coverage pointer once and handle the non-mono case before the loop. Then I can hand detail::BlendRect the destination start, the bitmap width as the destination stride, the glyph width as the coverage stride, and the clipped width and height. Passing strides lets the kernel walk the rectangle itself, with no wrapper loop that just repeats the per-row work. The mono path keeps its threshold of 128 and steps from the shared pointer by y - y0 rows.

BlendRect needs to exist in detail, and it has to treat a clipped width smaller than the glyph width correctly. The existing span test now runs counts up to 44 so that wide groups, narrow groups and single pixels all get covered. I should probably also add a rectangle test against the reference, with a clipped sub-rectangle and strides that differ from the width.